The save-replace tests and the save-limits tests each carry their own fork-and-wait helper that runs a body in a child process and returns its exit code. One of them drops to the user nobody when running as root. The other sets an alarm so that a save waiting for ever cannot hang the suite. These are near-duplicates that can drift apart, and the permission tests get no guard against hanging. The wanted outcome is one shared way to run a test body in a child, optionally unprivileged and always time-limited, used by both test files.

Right now the save-replace test file defines `RunUnprivileged`. It forks, and in the child it calls `setgid(kNobody)` and `setuid(kNobody)` when `geteuid()` is 0, exiting with 100 if either call fails. Then it runs the body. The parent waits and returns the exit status, or -1 if the child did not exit normally. The limits test file has `InChild`, which does the same fork, wait and status logic but sets `alarm(180)` instead of dropping privileges. Both files pull in `<functional>`, and the limits file also pulls in `<sys/wait.h>`, only for these helpers.

The duplication is the problem. The two helpers differ only in what the child does before running the body. Merging them into one shared helper declared in the common test header means both behaviours sit in one place. The permission tests also pick up the 180-second alarm for free. That matters, because an `OUT_Save` that blocks as nobody would otherwise stall the whole run.

I could keep two exported functions, but a single `InChild(body, bool unprivileged = false)` reads well at the call sites. The limits tests stay unchanged because the default covers them. The permission tests pass `true`. I'll declare it in the header next to `SaveTest` and document that it drops to nobody only when running as root, since a non-root user is already stopped by file permissions. It returns -1 when the child is killed, and an alarm firing counts as that. The definition has to live in a source file that links into the test binary; I still need to check which one fits. Once the local helpers are gone, the `<functional>` and `<sys/wait.h>` includes in these two files can go too. The header then needs `<functional>` for `std::function`; I need to check whether it already has it.

There are edge cases to keep straight. The order inside the child has to stay setgid before setuid, because after setuid the process can no longer change its group. Exit code 100 for a failed drop still has to be distinguishable from the save results the tests compare against. The callers return 50 as their own sentinel for "unexpected message boxes", so those values must not collide with `OUT_SAVE_OK` or `OUT_SAVE_FAILED`. The lambda captures by reference, and that keeps working across the fork because the child has its own copy of the memory.

The tests keep pinning down the same things. A read-only target is refused with exactly one "Writing error" box and the old contents kept. A file in a folder that takes no new files is written in place, while a new file there fails and is not created. The only change in these call sites is that they pass `true` to `InChild`.